The console's system pages (general settings and remote access) read and write the process-wide global system object directly. That makes them hard to test and ties them to hidden global state. They should work on settings owned by the installation that the console is handed. Changes should go through that owner, so other parts see a consistent snapshot and the pages stop depending on the global.

Today FillSysGeneral, StoreSysGeneral, FillSysAccess and StoreSysAccess in the system pages header take a CSystemData. The wx pages pass the global SystemData into them, and the tray checkbox pokes SystemData.RunInSysTray in place. The service codec and the thread-priority test use CSystemData too. I want the field logic to depend only on a plain settings value, SystemSettings. That way the header can forward-declare a struct and the pages can hold an Installation&. I could keep the global and wrap it, but that would leave the hidden coupling in place. So the pages read through installation_.settings(), a shared_ptr to const, and write through ChangeSettings with a lambda that runs StoreSysGeneral on the copy being changed.

The header only swaps the forward declaration and the parameter types. The behaviour stays put: unreadable numbers keep their old value, and the priority falls back to Low. CSysGeneral and CSysAccess now need an Installation in their constructors, so whoever builds the sheet has to pass one. That still needs a look. The encode/decode functions and the fuzz test move to the new type, and CSite now takes an Installation. Tests should pin down that Fill and Store round-trip on a SystemSettings. The thread-priority mapping should still hold for values 1 through 4.